The main window can currently be shrunk below its designed size of 770 by 600. At 600 by 500 the tab pages and the button bar are pushed to negative offsets, so the tabs and the "Fermer" button end up partly outside the window. The window should refuse to shrink below its designed size, so everything stays reachable. Between the designed size and larger sizes it should keep scaling as it does today.

Today the layout rule test resizes the form to 600 by 500 and expects the window to take exactly that size. The page control then sits at (-71, -32) and the PanBar top is at 478. Those negative offsets show the content spilling past the top-left edge, which is how the tabs and "Fermer" get cut off. The proper fix is a minimum size on the form equal to the designed 770 by 600. Shifting the pages inward at small sizes would not do, because the content simply does not fit there. With the minimum in place, a resize request below it is clamped by the window system, and the form comes out at the designed size. Layout positions are then the designed ones: pages at (13, 17), bar top at 527.

The test needs a second column for the size actually shown, separate from the size requested. For the 600 by 500 row, the expected values become the designed ones. The test should also check minimumSize() directly, right after show. I also want a row just above the designed size, at 801 by 611, to pin down that the scaling still works close to the threshold: pages at (29, 23), bar top 533. The designed and 1280 by 800 rows keep their existing expectations. QTRY_COMPARE stays in use because the clamped resize may be applied asynchronously.